Reset does not empty the header boxes in the order they appear in the frame. It starts with the operator name and leaves the creation date and injection time for last. Reset should clear the raw-file path first, then each header box from top to bottom, so anything listening sees the changes in a predictable, on-screen order.

HeaderBoxes returns the eight header line edits starting with txtNameOfOperator and ending with txtCreationDateTime and txtTimeOfInjection. Its declaration says this follows UpdateControlStates' order, not the layout. Reset probably walks this list, so the boxes empty in that order rather than top-down. I plan to reorder the list itself to the frame order: creation date, injection time, then operator, instrument, sample, method, description and vial number. I prefer this to special-casing Reset, because one top-down definition serves every caller and the declaration's comment can say so. I still need to check that UpdateControlStates and ApplyBackground only lock and colour each box and do not depend on the order.

One subtlety is that emptying txtCreationDateTime runs its own handler, which empties txtTimeOfInjection first. An outside observer therefore sees injection time emptied just before creation date, and injection time does not change again when its own turn comes. The test should connect to every QLineEdit's textChanged after loading a file, click cmdReset, and compare the exact sequence. That sequence is txtRawfile, txtTimeOfInjection, txtCreationDateTime, then the remaining six boxes from the top down.